Choosing "このSkinでWINAMPを起動する(&E)" from a skin's context menu has to work when Winamp is installed inside a Wine prefix, which is the usual setup on Linux. The chosen skin should be applied to winamp.ini first. Winamp should then start under wine, using the prefix it lives in and the executable that is really on disk, whatever case the installer gave its name. Hadrel should stay responsive and not wait for Winamp to exit. An acceptance test should cover this whole journey so it does not quietly break.

The acceptance suite already has a Wine journey in `applyFromTheContextMenuRewritesOnlyCwdAndSkin`. That test builds a prefix inline under the temporary root: a `dosdevices` folder with `c:` linked to `../drive_c` and `z:` linked to `/`, Winamp under `drive_c/Program Files/Winamp`, the shared skins copied into its `Skins` folder, and a `winamp.ini`. It also saves the Amp path and slot 0 in the store. A second journey needs exactly the same setup, so I am moving it into a `prepareWine` helper built on `prepare`. The helper keeps the prefix in a new `m_prefix` member and reuses the existing `m_winamp` and `m_skins`. The apply test then only keeps its own `ini` path.

To start Winamp, Hadrel has to invoke `wine` with `WINEPREFIX` pointing at the prefix and pass the Winamp executable. I do not want the test to need a real Wine. So the test writes its own `wine` shell script into a `bin` folder and puts that folder first on `PATH`. The script prints `$WINEPREFIX` and its arguments one per line into a `.part` file and then renames it to the record path. The rename matters because `QTRY_VERIFY_WITH_TIMEOUT` polls for the record file's existence, and a half-written file must never be read. The script needs the owner execute bit, or the lookup on `PATH` will fail.

Because of that environment, `journey.start` is probably not enough, since it seems to take no environment. I drive the session directly instead: `startServer`, then `startProgram` with the environment, then `findMain` with the expected title. Whether `RealWindowSession::startProgram` already accepts a `QProcessEnvironment` still needs a look in the test support code. If it does not, it has to learn to. On the application side, the start action has to find the prefix from the Winamp folder, probably by walking up from `drive_c` to the folder that holds `dosdevices`. It must set `WINEPREFIX` for the child and start it detached.

There are edge cases. The test writes the executable as lowercase `winamp.exe` with a two-byte `MZ` body, because installers name it in any case. Hadrel therefore has to look for the file case-insensitively and pass its real Unix path, not a hard-coded `Winamp.exe`. The expected record is the prefix followed by `m_winamp + "/winamp.exe"`, which pins both the prefix and the exact argument, with nothing extra after it. If Hadrel passed a Windows-style path or extra arguments, the comparison would fail, and that is intended.

The test must also pin the order of steps and that Hadrel does not block. After the record appears, `winamp.ini` must contain `\r\nskin=XMMS-Turquoise\r\n`. This shows the skin was written, with its CRLF line endings intact, before the start, not just that the start happened. `session.programRunning()` must still be true, though a blocking `QProcess::execute`-style start would not fail that check; here it would only fail if our script hung. The journey clicks picture 6, opens its context menu, and presses `e`, the menu's accelerator, so the mnemonic is covered too.

I register the new slot in the private slots list next to the apply test, since the two share their setup. The existing apply test should behave exactly as before: same store entries, same title, same expected bytes. The only difference is that its setup now lives in the helper.